Windows editors may save the files the lobby client reads, such as task records, index files and lists, as UTF-16 in either byte order. Today the text codec only converts between UTF-8 and GBK. Those files need to be turned into UTF-8 too, and any byte input must be handled without failing.

The codec header promises conversions between UTF-8 and the legacy GBK code page. Both directions accept any bytes and never fail. The implementation wraps iconv in a thread_local Converter, whose convert takes a replacement and a callback giving how many bytes to skip where conversion stops. I can add UTF-16 to UTF-8 the same way. There is one function that takes a byte order, with one converter for "UTF-16LE" and one for "UTF-16BE". Byte-order-mark detection stays out of it: callers probably sniff the mark and strip it, so a leading FEFF is kept as a character. The skip callback returns 2, which drops one code unit. A lone surrogate then becomes U+FFFD, and a valid pair right after it still converts as a pair. An odd trailing byte also yields U+FFFD, which still needs checking in convert.

The tests write each case in little-endian and swap bytes for big-endian. They should pin down empty input, ASCII, Chinese text, line ends, a pair beyond the basic plane, a mark inside the text, and embedded NUL. They should also cover a lone high or low surrogate, a high surrogate at the end, and an odd final byte.